The save routine carries a test-only global that makes writes fail as on a full disk, so shipped code holds a hook only tests use. Production saving should be plain, while tests can still simulate a full disk after a set number of bytes.

Today the extern SaveFailsAfterBytes lives in the save file's header and source, and WriteAll checks it on every loop pass. When it is not negative, WriteAll clips each chunk to the limit and returns ENOSPC once done reaches it. The shipped writer therefore depends on a test knob. I want WriteAll to go back to a single write of bytes.size() - done per pass, still retrying on EINTR. The full-disk simulation moves into test support behind SetDiskFullAfterBytes, probably by intercepting the writes from outside the save code. I still need to check how that hooks in.

Every test that set the global switches to the setter, including ResetProgramState and the TearDown. Tests that included base/savefile.h only for the global drop that include. Some may then need headers such as model/port.h that they probably got through it before. In the savefile test I clear the limit right after the failing save, before reading the file back, so the simulated full disk touches only the save under test. The assertions stay the same: the old contents remain, the reason text matches, and the folder lists no stray files.